The orders screen's receiving commands ("Receive All" and receiving a single line) get every notice, question and date prompt from one program-wide dialog provider. Any error report raised during those steps goes there too. So this screen cannot be driven with its own dialogs, and tests have to swap out global state to watch what it asks. Each screen should use the dialog provider it was given, for both its prompts and its error reports, and behave exactly as before otherwise.

Today `readyToReceive`, `receiveAll` and `receiveCurrentLine` get their dialogs by calling the free function `requiredPrompts()`, which comes in through `core/shell/SharedState.h`. That header seems to be the program-wide holder, reached as `shared().prompts` elsewhere. Each `StepGuard` here is built only from `procedureLabel(u"command2_click"_s)`. When a step throws, the guard probably reports the error through that same shared provider. So the screen depends on global state at two points: its own messages, and the guard that catches its failures.

The wider aim is to stop code reaching into the shared state for prompts. The busy screen and the page designer are getting their prompt provider passed in, and the products ordering helper is moving to `m_screen.promptsInUse()`. That implies the screens already carry an accessor for the prompts in use. For this screen I'll call `promptsInUse()` and then `.required()` on it wherever it used to call `requiredPrompts()`. I'll pass `promptsInUse()` to both `StepGuard` constructors, so errors surface through the same provider as the messages. After that nothing in this file uses the shared header, and I can drop the include. Before removing it I still need to check that no other call in the file relies on it.

I could fetch the `Prompts&` once at the top of each procedure and reuse it. I won't. `FrmBusy::Form_Load` does take the reference once, but that is inside a single step. Here the prompts are used across many separate `step` calls. Calling `required()` inside each step keeps the old behaviour: if no provider is present, the failure is raised inside the step, and the guard handles it the same way the old `requiredPrompts()` failure was handled. I'm assuming `required()` fails the same way the old function did, and I should confirm that. Fetching early, outside a step, would move that failure outside the guard.

Captures need care. Three lambdas used an empty capture list: the "Enter The Date Received…" notice in `receiveAll`, and two in the products helper. They now call a member, so they must capture `this`. The `[&]` lambdas already capture `this` implicitly. `readyToReceive` is not wrapped in its own guard, but it runs inside a step in both callers, so switching it to `promptsInUse().required()` keeps the same handling. The texts, icons, buttons and titles must stay exactly as they are, including `windowTitle()`, the empty title on "Manually Receive More Items?", and the `u"Receive Order"_s` captions. Only the source of the dialogs changes. Clang-format will rewrap some long calls, and that is fine.

Outside this file, every constructor that now takes the prompt provider needs its call sites updated. `FrmBusy::run` gains a parameter. `FrmPageMake` takes one before `SearchInForce&`. I need to find all of those callers and pass the provider they hold rather than the shared one.

A test should give the orders screen a fake prompt provider and leave the shared one empty. Then run `receiveAll`, answer No, and check that the follow-up notice reaches the fake. Run it again answering Yes with a date string: the input prompt should offer today's date as its default, an unreadable date should bring the exclamation notice and re-prompt, and the summary should come back with the Information or Exclamation icon depending on `result.failures`. A second case, with the screen mid-add, should check that "Please Click Update Or Cancel Before Receiving." goes to the fake and nothing is received. A third should force a step to throw and check that the error report lands on the fake, not on the shared state.